In the output families table, MAKINO is listed by name only. The Output command and the node popup look a writer up through its family's row, so they cannot produce Makino output that way. They cannot write the .epx file, and they cannot write the per-location .m macro files into a folder. Makino should work through its row the way the standard family does, with the save-dialog filter "Makino format *epx| *.epx". The existing named Makino entry points must keep working and produce the same output. Scripts and tests call them, and the edm numbering has to carry on across runs.

Today the Makino file wires every entry by hand. `WriteMakinoNode` builds a `MakinoWriter` and calls `WriteNode` at a given `Level`. `WriteMakinoFile`, `WriteMakinoComponent`, `WriteMakinoUcs` and `WriteMakinoElectrode` each forward to it, and the file entry goes through `WriteOneFile` with the root item from `gRootName`. The multi-file side has the same shape. `WriteMakinoFilesOfNode` wraps `WriteFilesOfNode` with a lambda that calls `WriteMakinoLocationFile`. `WriteMakinoMultiFiles` runs `RunMultiFiles` on the root component. None of this is reachable through a `Family` value, and `Families()` still holds a bare `Family{.name = "MAKINO"}`.

The Ingersoll family is getting the same treatment. There the per-level functions collapse into `FamilyEntries<IngersollWriter>`, and `IngersollFamily()` returns `Entries::Row(...)` with a name, a filter and a `startRun` hook. I want Makino to follow that template instead of writing its own row and a parallel set of adapters. That way the table, the Output command and the popup all go through one mechanism. Makino's difference is the multi-file output, so the template needs the per-location file writer as a second argument. I'll give it a named function, `WriteMacroFile`, with the signature the template expects: a location, a folder and an `std::int16_t` it ignores. Each location of an electrode gets one file named `ParentName_ItemName.m`, however many locations there are. That is why the count argument is ignored. Then `using Entries = FamilyEntries<MakinoWriter, WriteMacroFile>;` and `MakinoFamily()` returns `Entries::Row` with name "MAKINO" and filter "Makino format *epx| *.epx". Makino needs no `startRun`.

The public names stay. `WriteMakinoFile`, the three per-node writers, `WriteMakinoMultiFiles` and the three `WriteMakinoFilesOf...` functions become one-line forwards to `Entries::File`, `Component`, `Ucs`, `Electrode`, `MultiFiles` and `FilesOf...`. I'll group them at the end under a short comment so the file reads writer first, then entry names. `WriteMakinoLocation` keeps its own body. The `WriteFileInFolder` call in `WriteMakinoLocationFile` now takes the location as its first argument. That helper's signature is probably changing alongside this, and its other callers still need a look.

On the family table, `Families()` swaps the bare MAKINO entry for `MakinoFamily()` and includes the Makino header. The header has to declare `MakinoFamily`, which I still need to add. The position in the array stays where MAKINO already sits, so index 4 still resolves to it.

Edge cases. The per-node path must still omit the header below the component. It must also keep numbering from `gMakinoEdmNo` across calls, because the template's per-level entries still call `WriteNode` with the same writer. A component without electrodes still writes only its header. Under a comma decimal separator the macro file must render numbers with commas, the same as before.

Tests should pin the row itself. `FamilyAt(4)` should report the exact filter string. Its `WriteFile` should produce the expected core3.epx. Its `WriteFilesOfNode` on electrode El2 should leave exactly one file, `El2_L1.m`, in the Macros folder, with the expected content and '.' swapped for ','. The multi-file test fixture can reuse a shared window fixture. The existing per-node numbering tests stay as regression checks for the forwarding entry names.